In the batch delete panel, when an order's folder on the share is a symbolic link into another order's folder, the panel lists the other order's files as if they belonged to this order. A user could then delete another order's originals. The panel should refuse such a folder the same way it refuses a missing folder or an unmounted share. It should show a toast that names the link, list no files, hand nothing on, and leave nothing behind on the share.

The missing-folder toast test already covers three cases: a folder that is not there, a share named in other case, and a share that is not mounted. For each, the panel gets a folder path. The test then expects a toast with the given message, no refreshOrderFiles signal, an empty file model, and a root that still holds only "orders". A folder that resolves through a link into another order is not covered. The other suites now refuse this case with a message from K::orderFolderLinkMessage, so the panel should use that same wording and not invent its own. I add a data row "order folder a link" for orders/A1 with that message. In the test body I build orders/B1/原片/other.jpg and make orders/A1 a QFile::link to orders/B1.

The link case needs one extra check beyond the shared ones. The "fileListTitle" label must show the refusal text, so the user sees why the list is empty. A title still naming B1's content would be wrong. The root listing check still holds, because both A1 and B1 sit under "orders". The empty model is the key assertion, since other.jpg must not appear. I branch on the data tag containing "link" rather than adding a column, which keeps the other rows unchanged. The panel itself probably still needs to resolve the folder and compare it with the order's own path before listing. That is worth a look in BatchDelete_FileListWidget.